The position detail and position summary view methods each spell out the same method spec by hand: one product_type string argument and a List[Dict[str, Any]] return. Declaring a view should take only its name, implementation and docstring, so view methods cannot drift apart.

Right now pos_format_position_detail is a full MethodSpec aggregate. It lists the single param {"product_type", Kind::Str, "str"}, the impl, the doc, and returns "List[Dict[str, Any]]". pos_format_position_summary repeats the same shape. Only the name, impl and docstring differ between them. If a third view appears, or someone changes the argument in one spec, the specs will probably diverge without anyone noticing. I'll add an inline view_method(name, impl, doc) in the views header, next to Slot and BookView, that returns the filled-in MethodSpec. Both definitions will call it.

I'm keeping the docstrings per call site, not generating them. Each says something different (明細 vs 總計) and documents the Args and Returns text itself. The doc is still a raw string literal, so passing it as const char* is fine. The returned spec should be field-for-field identical to the old one. A test should check that both methods still expose the same name, signature, return annotation and doc.